The LV2 bundle announces only the two plug-ins and their presets, so no host knows that Quillfen has an editor. Under LV2 the user gets the host's generic sliders. The editor already exists as a component and there is now an X11 UI binary for it. The generated manifest should describe that UI and tie both plug-ins to it. It should say what the UI needs from a host: an embedding parent window, idle calls and URID mapping. It should also say what it can use when offered. Then hosts such as jalv can show the real editor embedded.

Today the turtle generator writes three files into the bundle folder. The first is manifest.ttl, with each plug-in as an lv2:Plugin, its lv2:binary and a seeAlso to quillfen.ttl, followed by the presets. The second is quillfen.ttl, built from the minor and micro versions. The third is presets.ttl. The manifest has no UI entry, so a host has nothing to load but its own generic controls. The new UI binary is built and placed in the bundle, but it stays invisible until the manifest points at it.

The UI is one X11 UI shared by both plug-ins, so I describe it once. It gets the URI kUiUri, which the layout header now provides next to the plug-in URIs, and each plug-in links to it with ui:ui. I write the UI block in a small helper, writeUi, after the plug-in entries. The UI's own code sets what goes in that block. It embeds into the host's window and never opens one of its own, so ui:parent is required. It runs the Carbon event loop and copies to the screen from the host's idle call, so ui:idleInterface is both a required feature and extension data. It needs urid:map for its log entries. It only uses ui:resize, ui:touch and log:log when they are there, so those are optional. Requiring touch would shut out hosts that don't offer it, and the UI can still write ports without it. The manifest needs the ui: and log: prefixes. I append them after kPrefixes here rather than changing kPrefixes. That keeps quillfen.ttl and presets.ttl unchanged, if kPrefixes is what those files use, which I should confirm.

The UI binary's name is a build detail. The build knows the path inside the bundle, so I pass it as a new argument instead of deriving it from the plug-in binary name. It goes fifth, before the optional preset library folder. So the argument count becomes 6 or 7, the library is read from argv[6] when argc is 7, and manifestTurtle takes argv[5]. The usage message and the header comment need the same order. The build rule that runs MakeTurtle must also pass the UI path, or every build fails the count check. The path is written as a relative IRI inside angle brackets, the same way the plug-in binary is. It has to be given relative to the bundle, with forward slashes.

Edge cases: any build script still calling with four arguments now gets the usage error and exit code 2, but one calling with five, the old form with the preset library folder, passes the count check. That call gets a manifest that silently misreads the library folder as the UI path. The UI block has to end with a period before the first preset entry starts, or the turtle won't parse.

For tests, the manifest should parse. Both plug-ins should list the same UI. The UI should be typed ui:X11UI, with the given binary and the required and optional features as above. Beyond the file itself, the real check is end to end. The editor should embed through the descriptor in a small host on an Xvfb and match the headless editor. Under jalv.gtk3, a drag in the embedded editor should audibly change the plug-in's output.